On Windows, the platform layer cannot yet append to a file, cannot report the machine's name, and cannot give the current wall-clock time in UTC. The Win32 file and process services need to supply these. That way shared code that writes timestamped, host-tagged records to a growing file works on Windows just as it does elsewhere.

The Win32 file service already opens files for reading and reports '\\' as its path separator. The Win32 process service raises the timer resolution, undoes that with timeEndPeriod(1) in its destructor, and reports the executable path. The interfaces these services implement now declare OpenAppend, HostName and UtcNowMs, so the Win32 classes have to override them. For appending, I keep the class small and forward to a free function, OpenWin32AppendFile, declared in the header beside MakeWin32Files and described there as "what the file service's OpenAppend does". Its body lives elsewhere and still needs to be written and checked.

For HostName I call GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and narrow the result with win32::Narrow. On success, size holds the character count without the terminator, so I build the wstring from that count. On failure I return an empty string rather than throw. For UtcNowMs I read GetSystemTimeAsFileTime and combine the high and low halves into one 64-bit tick count in 100 ns units. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the epoch from 1601 to 1970. A test should check that UtcNowMs sits close to a known Unix-epoch clock, and that the host name is non-empty and has no trailing NUL.